The simulator's fault option has no way to make the EEPROM refuse writes, as if it were write-protected. I want to request that fault by name, "eeprom-wp", from the fault list, so I can test how the tool copes when writes to the EEPROM are rejected.

ParseFaults splits the value on commas, trims each item and matches it against a table. Each table entry holds a name, an FTSIM_FAULT_* code and a flag saying whether it takes a ":N" argument. Names such as read-short and eeprom-busy are plain switches. An EEPROM write-protect condition cannot be selected today. I am adding a Faults::eeprom_write_protect field next to eeprom_busy. The parser needs an "eeprom-wp" entry with no argument, tied to a new FTSIM_FAULT_EEPROM_WRITE_PROTECT code. I am adding a table entry rather than special-casing the item, because every fault goes through that table and its existing code paths.

The kExpected help text must also list "eeprom-wp", or the error message will leave the option out. I still need to check that the new code is defined and mapped onto the Faults field, and that the simulated EEPROM write path honours it. Tests should show that "eeprom-wp" sets only that field. They should also show that "eeprom-wp:3" is rejected the same way other argumentless faults are.